When a table created by a conversion run gets all its rows but then fails to get its indexes, the run treats that as success. The error is printed but nothing records it as a failure: the run's status is not "failed", the table is counted complete, and it is not listed as partly converted. This holds both for a single-process run and for a run split over processes. An index failure should count as a failed part of the item everywhere, so the reported status matches what is in the destination.

Today the executor calls CreateDestIndexes inside a try block that only writes a debug line and outputs the message. The item still counts as complete, is not added to FailedItems, and nothing else knows it happened. The outcome type in this file, TSessionOutcome, decides "failed" from Ok, ItemsFailedOutright, ErrorLimitReached, Stopped and BadFileFailures. In a split run, each part reports per table through a TPartItemResult line, and TParallelPart keeps Before_ counters so it can take the difference for each table.

I follow the BadFileFailures pattern, which is a separate failure kind with its own count. The executor gets an IndexFailures counter and the outcome gets an IndexFailures count that Failed() includes. TPartItemResult gets an IndexesFailed flag, and TCounters gets an Index snapshot so the per-table flag is "the count grew". I could have pushed index failures into ItemsFailedOutright, but that would be wrong, because the rows are committed. A bool is enough per table, since one table has at most one index step. Complete must also exclude IndexesFailed.

The result line gains a 13th field. Parse must insist on the new size, so older lines are rejected instead of misread. The round-trip test should set IndexesFailed, check it survives Format/Parse, and check that the text survives Escape. The session report on stderr should name the cause as well.